A text item whose box is set narrower than one word of its text grows to hold what it paints, so saving, copying and printing keep all of the text. That is only checked right after the box is narrowed. We also need it to hold when something changes afterwards: a larger font, more text typed into the item, or the item turned a quarter. In any of these cases, painted text that falls outside the item's scene bounds would be lost from saved, copied or printed output. The bounds should always contain everything the item paints.

The current test builds a scene, adds a text item with its boundary at 100,100, sets a 40-point font and the text "Incomprehensibilities", then narrows it with setWidth(30). It paints the item on a 1600 by 800 white page, collects the rectangle of non-white pixels and checks two things. The ink must be wider than 200 pixels, and sceneBoundary() must contain it. This covers only the moment of narrowing. Whatever recomputes the grown box probably runs on that path. Whether a later font change, an edit or a rotation also recomputes it still needs a look in the item code, and I expect a fix there to go with this.

I want one scenario with four variations, so I am making the test data-driven instead of writing four copies. A string column names the change: "narrowed" is the old case, "larger font" raises the size to 60 after narrowing, "typed" and "turned" cover editing and rotation. A single body keeps the setup and the ink check identical across all of them, which is the point. The claim is the same whatever happens afterwards.

The typed case needs care to mean what it says. I set only the first letter before narrowing. Then I start editing, verify isEditing(), and place a QTextCursor at the end of the editor's document before sending the rest of the word with key clicks. Otherwise the letters might go in at the start. After stopEditing() I compare plainText() to the full word, so a failure of the bounds check cannot be down to the wrong text. That case needs the QTextCursor include.

Rotation changes the geometry of the check. Turned by 90 through setRotation_z(90, false), the word runs vertically, so the ink's width is no longer the long side. I check that the larger of width and height exceeds 200, which still proves the whole long word was painted. The item may also swing up or left of where it started, and at 100,100 ink could fall off the page and be silently missed. So I move the boundary to 700,700 and enlarge the page to 2000 by 1600. That leaves room on every side for the rotated text and for the 60-point word, which is wider.

What the test pins down is that sceneBoundary() contains every inked pixel in all four rows. The failure message still reports the ink rectangle so an escape is easy to see.